When JSON contains numbers beyond double range, parsing takes a fallback path. On that path a lone surrogate written as a \u escape, in a string value or in an object key, is accepted and stored as invalid UTF-8 bytes. The main parser refuses such input. Both paths should refuse lone surrogates and still accept properly paired surrogates.

The handler's String callback wraps the text straight into a Value. Key assigns the text to the open container's key and returns true. Neither looks at the bytes. RapidJSON decodes a lone \u escape in the surrogate range into the three-byte encoding of that code point, so strings like "\udde3" or a key "\ud83e" arrive as text that is not valid UTF-8. I check for that form: a 0xED byte followed by a byte at or above 0xA0. No valid UTF-8 sequence contains it, and a correctly paired escape decodes into a four-byte sequence that never matches. If either callback returns false, RapidJSON aborts the parse, which gives the same refusal simdjson gives. I check in both callbacks rather than somewhere later because keys never become a Value of their own.

The test should cover a lone low surrogate in a value and a lone high surrogate in a key, each alongside 1e400 to force the fallback path. Both should be refused. A valid pair next to 1e400 should parse to the U+1F9E7 character.